Large workbooks use far more memory than their data need. A sheet keeps its whole part text from loading, and saving a changed sheet builds its full text and keeps it as well, so a big sheet is held several times over. Adding many sheets also slows down as the count grows, and looking sheets up by name costs more than it should. Loading and saving very large sheets, and workbooks with thousands of sheets, should have memory follow the rows actually kept. Saved output and sheet ids must stay as they are now.

Today a Sheet keeps `original_`, the whole part as read, and `readXml`/`readSliced` work from that full string. `xml()` returns the complete text for saving. `Workbook::save` writes that text with `package_.write`, keeps it in a map, and after the save moves it into `original_`. So a large sheet holds its cells in `rows_` and also whole copies of the part text, at load and again at save. The package's entry reader also fills one string with the entire inflated part.

I want the sheet to keep only what its cell table does not cover. That is `outer_`, the part without `<sheetData>`, plus `tableAt_`, where the table sat (npos when there was none). Writing then becomes a head, the rows one at a time, and a tail. `pieces()` hands an `opc::Package::PieceWriter` to the package's `writeStreamed`. A `WriteProgress` holds the head, the tail, an iterator to the next row and a started flag, so each call resumes where the last one stopped. I could write the full text to a temporary file instead, but streaming into the zip avoids a copy on disk. Since `outer_` and `rows_` already give the saved form, save only clears `dirty_`. Reading moves the same way: the slicer consumes inflated blocks, and `readWhole` stays as the fallback when slicing fails.

Several edge cases need care. A sheet may have no table at all, or a self-closing `<sheetData/>`; `findElement` returns just the start tag when it ends in "/>". Prefixed parts such as `<x:worksheet>` must keep their prefix. A new sheet starts from the new-sheet template. Rows with no cells and no attributes are skipped, and cells with no value, formula or style are not written. The writer can throw inside libzip, so its exception is kept and rethrown by the save. `rows_` must not change between `save` queuing the sheet and `package_.save` running it.

Two smaller fixes go with this. `addSheet` rescans every `<sheet>` for the highest sheetId, which is quadratic over many additions, so I cache it in `nextSheetId_` (0 until a sheet is added). `sheetNamed` converts every name to UTF-16; an ASCII fast path avoids that. Tests should pin down that output is unchanged for prefixed sheets, sheets without a table and repeated saves. They should also check that sheetIds stay unique and increasing over many additions, and that case-insensitive lookup still works with non-ASCII names.